Looking up an animation by name in a damaged or truncated animation file is wasteful. The header can claim far more entries than the file holds, and the lookup keeps trying every claimed index after the data has run out. The lookup should stop once the entries run out and report that no entry was found.

findEntry walks every index from 0 up to animationCount. For each one it calls getAnimationInfo and compares the name. When getAnimationInfo fails, the loop simply moves on to the next index. A header that claims a huge count in a short file therefore costs one failed read per claimed entry, probably billions of them. Each one fails in the same way, because the entries lie one after another. Once entry i runs past the end of the file, every later entry does too.

So the first failed read should end the search, and findEntry should return -1 there. I am not going to clamp animationCount against the file size up front. Stopping at the first failure gives the same answer and relies only on the fact that entries are laid out in order, which I will state in a comment. Entries before the truncation point must still be found. A test should build a file whose header count is far too large, then check two things: a name inside the valid part is found, and a missing name returns -1 quickly.